When a material library or font file can't be read, the warning is vague and sometimes absent. An absent needed library just says "the file cannot be opened". A library that exists but is too large or fails to read is lumped in with missing ones, so an optional library's refusal goes unreported. Fonts fail silently. Warnings should name the file as it is spelled on disk and give the real reason, such as the system's error, "too large", "empty" or "a short width table".

Today ReadResourceText returns a bare bool. Four cases collapse into false: nothing opened, a negative size, the size exceeds kMostTextFileBytes, or a short block read. CMATManager::ReadNeededLibrary can only look back at the library's kLibraryOpenFailed status and print the fixed "the file cannot be opened" with the path as asked. It also cannot tell a missing file from a refused one. GFXFont bypasses all this and calls ResourceManager::LoadBytes with no size limit and no explanation. I will make the read return a three-way result: not opened, read, or refused. An optional LooseFileLookup, which ResourceManager::Open is to fill, will carry the on-disk name and the failure text. For a refusal I write either "larger than N bytes" or "the file cannot be read". A small helper chooses the player-facing name: the disk's spelling if one was found, otherwise platform::ResolvePath of the path.

I fold ReadLibrary and ReadNeededLibrary into one function with a needed flag. That way an absent optional library stays quiet, while a refused one always warns. Fonts read through the same path. When the ".dat" also fails, Load reports the ".fnt" failure if that file was found, and otherwise the ".dat" failure. A ".fnt" that exists but is empty counts as found, with the reason "the file is empty". A ".dat" shorter than 256 bytes reports its length. Tests should cover each outcome and its message text, the folder case, and the default-argument callers of ReadResourceText.